Capturing a long record with the CLI fails when no --timeout is given. For example, 500 000 points at 96 kHz need 5.2 s just to arrive. The default wait should grow with the record size, so that long captures succeed without the user guessing a timeout.

Today RunCapture derives timeoutMs from Whole(args, "--timeout", 10, 1) * 1000. When --timeout is absent, every capture therefore gets a 10 s budget, whatever the record length and sampling rate. A 500 000-point record at 96 kHz takes about 5.2 s to fill. A trigger may also need the next buffer, so the real wait can approach two record durations. That is too close to a fixed 10 s. I want the default to come from the panel's RecordLength and SamplingFrequency tables instead. It should be ten seconds plus twice the record duration, rounded up to whole seconds. I guard the divisor with std::max(1, …) so a zero rate can't divide by zero. An explicit --timeout keeps exactly its current meaning.

Scaling the default is better than raising the fixed constant. Short captures still fail fast on silence, and long ones are covered however large they get. This needs <algorithm> and <cmath>. The test runs capture on the loopback device at --rate 96000 with --points 500000 and no --timeout. It expects exit status 0 and a WAV file whose sampleCount is exactly 500000.